When a dialog closes, speech that started inside it can keep playing. This happens with F3's repeat of the dialog's text and with the echoes of keys typed into it. Anything said while a dialog is open belongs to that dialog and should stop when the dialog closes, so it does not run over whatever comes next.

QtUi::run records speaker_->handed() before it reads the dialog's text, and records it again right after. Once exec returns, it calls stop only if the dialog's own reading was handed over and nothing else has been handed since. The trouble is that anything said inside the dialog bumps the count. That includes pressing F3 to repeat the text and the echo of a typed character. After that, handed() no longer equals the second snapshot, so stop is skipped and the last utterance carries on past the close. That is backwards, because that speech belongs to the dialog just as much as its opening text does.

The fix is to drop the second snapshot and stop whenever handed() differs from the count taken before the reading. I think that covers the opening text, F3, and typed keys all at once. If no speaker_ exists, or nothing was handed, it still does nothing. A test should open a box, press F3, and close it. It should then check that the last thing said is the box's text and that the voice is no longer speaking.